The practice windows each build the same pieces by hand: the past-tests window and the test-results window each carry their own File/Exit menu code, their own private helper for a read-only labelled field, and their own logic to keep a companion window beside them when they move or resize. The copies have already drifted. The past-tests grid also keeps its fixed column widths, so the columns do not fill the grid. I want these windows to share one implementation, behave the same as today, and have the grid's columns fill its width.

Today frmPastTests derives straight from QMainWindow. In BuildControls it adds a "&File" menu (mnuFile) with an "E&xit" action (mnuExit) and connects that action to close. It builds MSFlexGrid1 as a QTableWidget with whole-row single selection, no edit triggers, a hidden vertical header and the accessible name "Select a test...". It fills the totals form through a file-local AddTotal helper. It also overrides moveEvent and resizeEvent so both call PlaceResults, which moves frmTestResults beside it, but only when that window is parented to this one. frmTestResults repeats the menu code and has its own AddField helper. That helper differs in one small way: it sets the tooltip only when one is given, while AddTotal always sets it.

The cause is that nothing shared existed for these pieces, so each window grew its own copy. The shared grid header already serves these windows, so I will put the common pieces there. AddFileMenu builds the menu, gives it the same object names, and connects Exit to close. AddReadOnlyField keeps AddField's form, with a defaulted tooltip applied only when it is non-empty. Every call here passes a non-empty tip, so the past-tests fields look the same as before. MakeGrid applies the grid setup and the MSFlexGrid1 object name. For the move and resize behaviour I prefer a small CompanionWindow base deriving from QMainWindow, with a virtual PlaceCompanion that does nothing by default, over another pair of copied overrides in each window. frmPastTests then only overrides PlaceCompanion, which is the old PlaceResults under the new name, and RowSelected calls it before showing the results.

The wider grid behaviour comes through MakeGrid's stretching column. It records the column index as a widget property, and ResetGrid sets that section to QHeaderView::Stretch once the headings exist. ResetGrid does this only when the property reads as an int and the index is below the column count, so grids built elsewhere without the property keep their current layout. For past tests I pass column 1. The explicit setMinimumWidth on the grid stays as it is.

Some edge cases need care. The Exit connection now lives inside AddFileMenu, so I must drop the window's own connect to mnuExit, or Exit would call close twice. moveEvent and resizeEvent reach PlaceCompanion through the virtual call. Those events are delivered after construction, so the override in frmPastTests is the one that runs. The parentWidget() == this guard still stops it from moving a results window that is not its companion. With AddTotal gone, the anonymous namespace holds only g_instance.

Other code has to change to match. The frmPastTests and frmTestResults headers need the new base class. The past-tests header must drop its moveEvent and resizeEvent declarations and declare PlaceCompanion as an override. The removed helpers may also need includes cleaned up, and frmTestResults may want its own PlaceCompanion for the word-attempts companion, which still needs a look. Since CompanionWindow carries Q_OBJECT, the build has to run moc on the shared header.

A test should pin down the following. mnuFile and mnuExit still exist by those names, and triggering Exit closes the window exactly once. MSFlexGrid1 keeps its object name, accessible name, row selection, no editing and hidden row numbers. txtTotalTests and txtAverageScore are read-only and carry their tooltips. After ResetGrid, column 1 of the past-tests grid is in Stretch mode. Moving or resizing the past-tests window repositions a results window parented to it, and leaves one with another parent alone.